The source is formatted unevenly. Some files put short function bodies on one line and others don't. Some lines run past the width the rest of the code keeps to. Trailing comments are padded by hand with varying amounts of space, and long conditions and calls wrap in different ways from one file to the next.

I want the whole code base, including the port table code, the traffic log, the debug terminal form and their tests, laid out in one consistent, tool-enforced style. Behaviour must not change. That way, later diffs show only real changes, and nobody has to argue about layout in review.

The port table code works, but its layout follows no rule. Free functions like dev_folder, canonical and port_name have their bodies on the same line as the signature, while sys_tty_folder, right beside them, is broken out. Some lines are left well short of the width the file elsewhere allows. The usb_product_text ternary, for example, is wrapped even though it fits on one line. The entryInfoList loop header in scan_device_nodes goes the other way and runs past that width. The trailing comments on the DeviceNode members are padded with extra spaces by hand, so they only roughly line up. The other files in this group have the same mix, including the term_line ternary, the frmDebug constructor and destructor, and long make_button calls and test expectations.

The cause is simply that nothing enforces a style. Each edit was shaped by whoever typed it. So I want to run a formatter with one fixed setup over every affected file, not fix lines by eye. The layout I settle on is this. The column limit is 100. Short free functions and member functions defined out of line always get their body on their own lines, while short functions defined inside a class body may stay on one line, as DeviceTree::node does in the test. Trailing comments get one space before the slashes and are aligned only within a run of consecutive lines. Long ternaries and stream insertions break before the operator with a continuation indent, while long conditions break after the operator. Constructor initialisers join the signature when they fit.

I could instead just tidy the worst lines in the files I touch next. I reject that, because the mix would drift back. A reformat done in one go, separate from any behaviour change, keeps history readable and makes later diffs in these files purely semantic. The cost is one large churn of whitespace, which is acceptable if nothing else rides along with it.

The main risk is an accidental semantic edit, so I check a few places by hand. Adjacent string literals, such as the frmDebug placeholder text, must keep their content when the line is rebroken. The split in the FTDI expectation in the test file must remain one initialiser. The `inside =` assignment in read_port_map must keep its exact condition and comparison against PORTS_SECTION. The `*problems <<` stream in apply_port_mappings must still be guarded by the same `if (problems)`. The comment texts on DeviceNode, PortTableConfig and DiscoveredPort stay word for word; only their spacing changes. The ternary in port_device_path still returns the node path only when QFileInfo::exists is true.

Beyond these files, every other source file in the project probably needs the same pass, so the tree is consistent as a whole. The formatter settings need to live somewhere the editor integrations and any CI check will pick up. I still need to look at whether a check step exists to hook this into.

For testing there is nothing new to assert, since behaviour is unchanged. The existing port table tests, covering numbering, the by-id descriptions, [Ports] persistence, the open test and --map-port handling, should build and pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what pins down that the style is now actually fixed.